When the history view has focus, pressing Ctrl+A or Ctrl+B places marker A or B instead of reaching the window, so those window shortcuts stop working there. Plain A and B should still set markers. Ctrl+A and Ctrl+B should go to the window as they do elsewhere.

In HistoryView::keyPressEvent, the Qt::Key_A and Qt::Key_B cases call setMarker with Marker::A or Marker::B at m_cursor, or at m_scale.timeAt(cursorX) when there is no cursor, and then return. They never look at modifiers, so Ctrl+A and Ctrl+B are eaten as marker placement. The event never reaches QWidget::keyPressEvent, so it is never passed on to the parent window. The function already computes a control flag, so the fix is to guard the marker branch with it. When control is set, the cases fall through, marked with [[fallthrough]], into the default branch, which hands the event to QWidget::keyPressEvent.

For the fallthrough to reach default, the A/B cases have to sit just above it, so I move them below Key_Escape. Other modifiers such as Shift or Alt still set markers, and I leave that unchanged. A test should check three things. A plain A or B sets the marker at the cursor time. Ctrl+A leaves both markers unchanged. Ctrl+A triggers the window's shortcut.